The material totals report and the purchase order print their header figures from the totals grid alone, so the names of the work items the totals cover never appear. The printed headers should show the grid's total amount and cost together with those work item names.

Right now printReport builds the material totals copy by wrapping editor.materialTotalsRows() in a model::TotalsGrid and calling totalsFigures() on it. That gives the amount and cost read off the grid cells, but the grid rows don't carry the work item names. The editor does have them, in totals_->totals().workItemNames, and the report has no way to reach them. The report could take them from the editor itself, but then the assembly of the header figures is split across two places. I'd rather have the editor give out one complete MaterialTotalsFigures through a new accessor next to materialTotalsRows. The header needs model/coveritemsources.h, which is probably where that type lives.

The accessor builds the figures from the same rows the grid shows, so the amount and cost still match the grid, and then fills in workItemNames. printReport keeps its grid from materialTotalsRows() for the body and takes its figures from the new accessor. A test should check that the names match the editor's totals and that the amount and cost still equal what the grid alone yields. It should also check that an empty totals page gives empty names rather than leftovers.